The MIDI test for the case where a device is present checks far more than its name says. It counts how many times the output is opened. It plays two notes and compares the exact messages and handle values sent. It checks the device number against a bare -1. Any change to how notes are encoded or sent breaks this test, even when opening the device still works. I want the test to check only the opening behaviour: the game opens the MIDI mapper, stores the handle in its own state, reports MIDI as available, prints nothing, and raises no error.

Today `SpyMidiOut` is a class that records a lot. It counts `opens`, remembers the handle pointer and device, and writes 0xBEEF into the handle. It also keeps every `short_msg` call as a handle/message pair. The test calls `MOPEN`, then `MON` for notes 0 and 7. It asserts four exact messages, such as 0x7F3C90 followed by 0x003C90, all on handle 0xBEEF. After `run` it asserts that the open count and device equal {1, -1}. So a single test mixes the open path with note encoding and note sequencing. The name claims both, but the MIDI-with-device case should really be about opening.

I'll cut the spy down to what the open path needs: the device it was asked for and where the handle is kept. `short_msg` just returns `mmsys::kOk` and ignores its arguments. Once no messages are checked, the spy no longer needs to write 0xBEEF into the handle, because nothing reads that value back. I'll make it a plain struct, since all its members are public. I'll drop the `MON` calls. Whether the note encoding is still covered somewhere else needs a look. If it isn't, it deserves its own focused test rather than sitting inside this one. The test name changes to say what is actually checked: opening the mapper into the game's handle and printing nothing.

Ownership moves into `Host::Options`, so I keep a const reference to the spy before the move and read through it after `run`. The device check compares against `kMidiMapper` rather than a literal -1, so the intent is readable. The handle check stays a pointer comparison against `&g.s.midi_handle` through `reinterpret_cast<uint32_t*>`. That is what shows the game opens into its own state. The open count is no longer asserted, so the test stops pinning how many times opening happens.

The test should establish these facts. `midi_ok` becomes 1 after `MOPEN`. The handle pointer passed to `open` is the game's `midi_handle`. Screen row 0 stays at 81 spaces. `last_error` is empty. The device requested is the mapper.